When a record shown in the payout or income list has been changed, deleted, or replaced under the same number by another program since the list was loaded, saving an edit overwrites the other program's work. Deleting it, with the delete button or Ctrl+Delete, removes whatever now holds that number. The program should refuse instead: keep the file as the other program left it and tell the user the record changed and needs a refresh. Also, a ledger made elsewhere may hold record numbers as text that is not a whole number, and deleting such a record must not remove other records.

Today saving an edited row or deleting the current row in the record lists finds its target by the key alone. If another program changes that row, the update still lands and wipes out the outside change. If the row is gone, the statement quietly matches nothing. The worst case is an import that empties the table and restarts the numbering: a different record now has P_No 1, and a save or delete from the stale list hits that record. So the key only says where the row was, not whether it is still the row the user is looking at.

I will make the write match the row as it was read. Every field the list showed is compared to what was read, using IS so that NULLs match too, and the write goes ahead only if that row still exists. Query gets a condition and a binder for the current row as read, plus a check that counts matching rows first. If none match, it raises one message built from a shared stem, "这条记录在显示之后已被修改或删除", followed by the outcome. The obvious alternative, comparing only the key, fails on the replaced case, which is the one that does real damage. A version or timestamp column is not an option, since the ledger's tables are not ours to reshape. Comparing every shown value needs no schema change and catches all three cases.

The two paths report the refusal differently, and the tests should pin that down. A refused save leaves the message "这条记录在显示之后已被修改或删除，修改没有保存，请刷新后再试" in the status bar. The query stays in Query::State::Edit, so the user's typing is not thrown away. A refused delete, whether from BitBtn2 or Ctrl+Delete, shows one message box: "这条记录在显示之后已被修改或删除，没有删除，请刷新后再试." with the trailing full stop. I need to check that the Ctrl+Delete handler really goes through the same guarded path and does not build its own statement.

The second problem is in the delete statement itself. The key is written into it bare. With a table made elsewhere, where P_No is declared TEXT and holds something like '1 OR 1=1', that text becomes part of the condition and the delete can remove records it was never meant to touch. Rather than working out how to quote keys of every kind, I will have the delete refuse any key that is not a whole number. It shows "记录编号不是整数，不能删除：'1 OR 1=1'" and leaves the table alone. The program only ever makes integer keys, so this costs nothing for its own files.

The first test is data-driven: three outside changes (an UPDATE of P_Num, a DELETE, and a DELETE followed by an INSERT reusing P_No 1 with different values) crossed with three actions (save, the delete button, Ctrl+Delete). For save, the test types a new note into the payout grid and saves. For the delete cases it types, presses Escape to cancel the edit, and then deletes. Before acting, the test snapshots the whole Payout table and checks afterwards that it is unchanged, then checks the message and, for a save, the edit state.

The second test drops Payout and recreates it with a TEXT key. It inserts '1', '1 OR 1=1', '2' and a row on another day. It selects the odd row on the payout-tab grid, confirms through fieldText that this is the row selected, deletes, and expects all four rows to remain and exactly one box with the refusal.